The run-list decoder keeps its own private helper for reading one complete variable-length integer, i.e. for rejecting values cut off by the end of the data or too long to fit 64 bits. Other code probably needs the same check. That rule should live in one shared place, so every caller rejects truncated or oversized values the same way.

Right now decodeRunList reads each run's offset and length through readWholeVarUInt, a helper in an anonymous namespace. It calls decodeVarUInt on at most 16 bytes, or fewer if fewer remain. It returns -1 when nothing was consumed or when the last consumed byte still has its 0x80 continuation bit set. That is how a value cut by the end, or one running past 64 bits, gets caught. Being file-local, the helper can't be reused, and any other caller of decodeVarUInt has to repeat that last-byte test or quietly accept a partial value.

I'm moving the check beside decodeVarUInt as a shared decodeWholeVarUInt that keeps the same contract: consumed bytes, or -1. Then I'm deleting the local copy and calling the shared one here. The 16-byte cap and the negative-result early returns stay as they are. I still need to check the header declares the new function and that other decodeVarUInt users get switched over where they want whole values. A test should check four things: a value ending exactly at the buffer edge decodes, a final byte with 0x80 set returns -1, a value too long for 64 bits returns -1, and zero remaining bytes returns -1.